Tests check what the app did by reading the radio controller's human-readable activity log: they match "• "-prefixed lines or count "Error:" lines. Any rewording of that log breaks them. Tests should check structured outcomes of connects, reads and edits, with the log text left free to change.

In this fixture's setup, a failing wait for the connection or for the initial "Load from device" read streams radio->activityLog().lines() joined with newlines as the failure message. Elsewhere, tests compare the last log line against bullet-prefixed strings and count lines containing "Error:". These depend on presentation text, so the tests are brittle. A recorder that listens to the controller and keeps typed results (edit results with summaries and refusal, operation results, and report strings) lets assertions target meaning and not formatting.

This fixture only needs its two diagnostic messages switched to radio.results.reports joined by u'\n'. The fixture object that radio probably is needs to own such a recorder, and it still needs checking that the recorder is attached before Connect is pressed. Otherwise a connect failure would print nothing useful. The assertions themselves stay the same. The recorder's own tests should pin down that reports collect the failures the log used to show.